Every test suite makes its own temporary folders by hand, each with its own cleanup. The picture server test leaves its folder behind if setup fails partway. All suites should make and remove scratch folders one shared way that cleans up reliably.

Right now PictureServer fills its temp path with mkdtemp on a template ending in "kr-pictures-XXXXXX". Its destructor stops the HTTP server and then calls fs::remove_all. That destructor only runs if the constructor finished. So if starting the Application or HttpServer throws, the folder stays behind. The remove_all call also takes no error_code, so a failed removal would throw out of a destructor. The same pattern appears in the rules, pages, messenger, reports and ini tests, so I am moving all of them onto one shared TempFolder helper that takes a stem.

In this struct I make a TempFolder the first member and set temp from its path(). This keeps every later use of temp unchanged. Because the folder is declared before app and http, it is destroyed after them. The application lets go of its files before the folder is removed, and the folder is also cleaned up when the constructor throws. The destructor then only needs to stop http. A test should check that the folder is gone once a PictureServer is destroyed.